The benchmark programs ignore the status returned by store calls when they build their test data. If an insert, bulk-write step or close fails, the run carries on and reports timings over a partial or broken table. A failed setup step should stop the run loudly instead of producing misleading numbers.

In measure, create and open are already checked, and the function returns if either fails. After that, beginBulkWrite, each insert, endBulkWrite and close are called and their results thrown away. A rejected insert, or a bulk write that never commits, goes unnoticed. The export timings that follow would then run against fewer rows than n, or against a file that was not flushed, and nothing would say so. I want each of those calls wrapped in require, with a short label naming the step, so a failure aborts with a message. The sibling benchmarks get the same treatment, and store_bench gains an include of benchsupport.h where require probably lives, so this file likely needs that include too; I still need to check.

I am keeping the existing early return for create and open rather than converting it. That return already stops the run before any timing happens, so it is not silent in the same way. The labels should match the ones the other benchmarks use, so failures read the same everywhere. No behaviour changes when every call succeeds. A quick check is that a forced insert failure now ends the run with the "insert" label.